The dense Cholesky check inside the position-cost-matrix verification can certify a block as convex even when a pivot comes out NaN. A NaN pivot proves nothing, so such a block must be rejected, wherever the NaN falls. I also want this certificate testable on small matrices directly.

Today DenseCertifiesAbove scales the block, factorises its lower triangle in place with Eigen::LLT, and accepts when info() is Success and the smallest diagonal coefficient of the factor is at least sqrt(kSmallestPivot). Eigen's factorisation stops only at a pivot that is not positive. A NaN fails that comparison, so the factorisation runs on and reports Success, and every later pivot is NaN too. minCoeff may then skip over a NaN and return a finite minimum, so the test passes. The fix is to compare every diagonal entry of the factor against the threshold and require all() to hold. NaN fails the >= comparison, so it fails the whole check, and no NaN-propagating minimum is needed.

I move the factorise-and-test step into its own function declared in the header next to CheckPositionCostMatrix, and DenseCertifiesAbove calls it. That lets tests reach it without building a whole cost. The tests should cover a definite tridiagonal matrix that certifies, and a NaN in the last pivot, in a middle pivot, and in an off-diagonal coupling, all rejected. They should also cover a pivot of 2^-501, just under the smallest, and an indefinite matrix, both rejected.